Spot tokens for the guest, photo and code are cleared only inside text boxes; when one stands in the document's body text it stays in the finished invitation. Every spot should be filled wherever it sits. A document filled for "a guest to come" should keep the guest token so each guest's name can go in later.

Today `FillingRun::run` calls `fillSpots(shape, host.guest())` as step 187, inside the loop over text frames, after the date and time replacements. It therefore works box by box. A token in a story outside any box is never touched, and the spots are filled last, after the four texts have changed the box contents. The helper is becoming document-wide: it first walks the text boxes, where a spot's own box loses its words with the token, and then does a find-and-replace over the story ranges for tokens that stand among other text. So I call `fillSpots(*document, host.guest())` once, as step 117, right after the photo is placed and before the story pass.

Filling the spots first matches `fillDocument`'s new order. It also means the box text that `spotReplacement` inspects is still the design's own. Edge cases are an empty guest, where the line's words go, and a guest equal to `kGuestTag`, which keeps the token. That second case is probably how the per-guest path prefills once. Tests should pin a body-text token being replaced, an empty guest removing the line, and the photo still being placed before its token is cleared.